When an existing reader is edited and a different reader type is picked, the editor overwrites the deposit with that type's deposit and saves it. The deposit was collected when the card was issued and belongs to that day's accounts, so editing a reader must neither change the deposit nor let anyone type a new one.

Today `typeLeft` runs `m_book.applyType(r)` and then always copies `r.deposit` into `m_deposit`. For a new reader that is correct. For an existing reader, switching to a type with a different deposit silently replaces the stored amount, and saving writes it back. The deposit box is also editable, so the amount can be typed over by hand. The end date and limit flag should still follow the type, so I will not skip `applyType`. I will only guard the deposit line with `m_adding`. In the edit path of the constructor I will also make `m_deposit` read-only, hide its spin buttons, and add a tooltip saying why. Greying the widget out would hide the figure, and it should stay readable.

The test edits a stored reader whose deposit is 20 yuan. It checks that the deposit box is read-only, then switches to a type with another deposit. The name "O'Brien\"%" is probably chosen to also exercise quoting. After `typeLeft` the box must still show 20. The test then switches back to 学生, saves, and checks that the 押金 column in 读者资料 still reads 20. The existing checks on the photo and end date stay as they are.